The number tests reach into parsed JSON values with unchecked static_casts to TJSONArray and Number. If a value has the wrong kind, that is undefined behaviour instead of a clear failure. The tests should use checked, kind-aware downcasts so mistakes surface plainly.

Today this property test's OnlyItem helper static_casts document.Root() to const TJSONArray& and calls Fetch(0). ReadBack static_casts the item to const Number& for AsDouble. The test does check IsNumber first with EXPECT_TRUE, but EXPECT_TRUE does not stop the test, so a failed check still reaches the cast and runs it on the wrong type. The value types offer AsArray() on the root and a templated As<T>(). The sibling exact-number test is moving to those at the same time, so I am matching it to keep the test files consistent and drop the static_cast downcast habit.

AsArray() and As<Number>() appear to return pointers, which I dereference at once. I still need to check what they return on a kind mismatch. If it is null, a bad parse crashes at a known spot instead of reading garbage. Behaviour for valid input is unchanged, so the bit-for-bit round-trip property over kRounds random doubles should hold as before.